The Expert player estimates each move by sampling deals of the unseen cards, but every sample comes from one Markov walk started from a single deal. If that start sits in a poor region, every sample inherits it. I want the samples spread over several independent walks, each starting from a fresh deal and burned in on its own. Separately, a winning outcome is valued only by the payments collected, so the player has no extra pull toward actually going out. Both should be tunable from the headless harness, as its eighth and ninth positional arguments, like the existing settings.

Today ExpertCard calls DealUnseen once to fill `start`, builds one DealWalk from it, runs `gTuning.burnIn` steps when `stepsPerDeal` is positive, and then takes `stepsPerDeal` more steps before each of the `deals` samples. All the samples are successive states of one chain. Each step swaps a card between two non-me seats and accepts by likelihood. Nearby samples are strongly correlated, and the whole estimate depends on where that one chain started and how far it could wander in the step budget. When `steps` is zero the code instead deals independently every time, and that path should stay as it is.

My plan is to cut the deals into `gTuning.walks` blocks. `perWalk` is the ceiling of `deals` divided by `max(1, walks)`. At the start of each block, when `d % perWalk == 0`, I begin a new walk. For every block after the first, I re-run DealUnseen into `start` and rebuild the walk. Every block, the first included, then gets its own `burnIn` steps before its first sample. The burn-in moves inside this block check and stays gated on `steps > 0`, as before. Clamping `walks` to at least 1 keeps the division defined for zero or negative settings. If `deals` is zero, `perWalk` can come out zero, but the loop body never runs, so the modulo is never evaluated. If `walks` is larger than `deals`, `perWalk` is 1 and every sample gets a fresh chain, which is close to independent dealing plus burn-in. That is a sensible limit.

Rebuilding the walk means assigning a new DealWalk to the existing variable. The class holds `const Knowledge &k_`, which makes it non-assignable. I could construct a fresh local inside the loop instead. But the walk has to survive across deals within a block, so it lives outside the loop. The smallest fix is to store a `const Knowledge *` and dereference it in Step and in the SeatLogLikelihood calls. The constructor still takes a reference, so callers don't change. The Knowledge object outlives the walk inside ExpertCard, so a pointer is no weaker than the reference was.

While here, DealUnseen returns a bool that nobody checks, and its comment says exclusions are dropped after a few dead ends. Its final attempt is meant to always succeed, so I'll make it void and say so in the comment. That also suits using it as a plain statement when reseeding a walk. I should double-check that the last try really can't fail, because a silent failure would now reseed a walk from a stale `start`.

For the win incentive, I add `gTuning.winBonus` to the value wherever this seat goes out. That happens in two places: in PlayOut's return when `me` empties its hand, and in the immediate case in ExpertCard where playing the card ends the hand. Both must get it, or a direct win would be valued differently from a simulated one. Losses stay unchanged.

Elsewhere, the tuning struct needs `winBonus` and `walks` fields with defaults. The defaults should probably be 0 and 1, which reproduce the single-walk, no-bonus behaviour. The headless driver then reads them from argv positions 8 and 9. Tests should pin down three things. With defaults, move choices match the current single-walk results for a fixed seed. With `walks` above `deals`, or with `walks` of zero, nothing divides by zero or crashes. And a positive bonus makes a going-out move win a tie it would otherwise lose.